The fuzz target's source does not match the project's formatting style, while related test and device code is being brought into line. The chained ternary in IsUtf8 is hard to read, and a trailing comment has irregular spacing. It should be reformatted so a formatter check passes and the lead-byte ranges read clearly. Behaviour must not change.

Right now IsUtf8 picks the sequence length from the lead byte with one nested conditional. It packs the ASCII, two-byte and three-byte cases on the first line and wraps the rest unevenly, so it is hard to see which byte range gives 1, 2, 3 or 4 and which falls through to 0. The std::abort() call in LLVMFuzzerTestOneInput also has a trailing comment set off by three spaces, where the formatter puts one. The other files touched with this show the same kind of cleanup: each branch of a chained ternary on its own line, and trailing comments one space after the code. This file just needs to match. I am not restructuring the ternary into a switch or helper, because that would be a logic change in a fuzz oracle, where I want zero risk.

I have to keep every range exactly as it is: below 0x80, 0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4, else 0. The abort condition, complete != error.empty(), must also stay untouched. No new test is needed, because nothing changes at run time. Rebuilding the fuzzer and running the formatter check on the file is enough.